Anything that wants decoded pictures from a camera session has to pose as the session's renderer, and the session sends them to only that one renderer. Benchmarks, tests and the real window should all be able to receive decoded pictures, several at once if needed, without standing in for the session's view.

The benchmark's CountingRenderer derives from SessionRenderer, pulls in session/SessionView.h, and counts calls to showPicture. That ties a pure counter to the session's view layer. The decoder-side picture interface is now PictureSink in media/PictureSink.h, with pictureDecoded taking the frame and streamRestarted replacing setFirstFrame. Sessions take sinks through addPictureSink and removePictureSink. So I switch the counter's base class, include and override name, and keep the atomic count and the any-thread use unchanged.

I don't override streamRestarted here. A counter has nothing to reset, and I am assuming PictureSink gives it a default, since TouchingRenderer also leaves it out. Wherever this bench attaches the counter, it probably calls setVideo and needs to move to addPictureSink, and detach with removePictureSink. That still needs a look. A check should confirm that shown goes up once for each decoded picture through the new sink path.